Once a separation job finishes, the app keeps the memory it grew during the run. The separation engine's cached array buffers and its freed heap stay held while nothing is running. An idle app should shrink back to a small footprint after each job, whether the job succeeded, failed or was cancelled.

In DemucsSeparator::submit, the worker runs the model and catches any exception into outcome->error. It then stops the progress interpolator and posts the completion to the main thread. Nothing in between releases memory. The array library's buffer cache and the heap freed by the network stay reserved until the next job reuses them. For an app that mostly sits idle between separations, that footprint is pure waste. I plan to call array::clearBufferCache() and then releaseSeparationMemory() right after the try/catch. Placing them there means they run on every path, including errors and cancellation. Putting the release inside the model or after each chunk would throw away buffers the job still needs and cost speed.

The calls run on the worker before completion is posted. So by the time the caller hears the job is done, the memory is already released. I need to include array/Array.h and separation/network/SeparationMemory.h for the two functions. A test should check that the completion still arrives on both the success and error paths. It should also check that a second job submitted afterwards still runs correctly with the caches emptied.